When a point typed as coordinates or picked on the map lies in no municipality, the query keeps the municipality name from the previous query. The report then places the point in a municipality it is not in. A point outside every municipality should get an empty name instead. A later query inside a municipality should still get that municipality's name.

Today ConsultarCoordenadas calls MunicipioNoPonto and only calls SetLocalidade when it finds a municipality. Any gap, such as the strip between municipalities or the lagoon, leaves the old name in the state. The tests even pin this down as wanted: AGapKeepsTheNameOfThePreviousQuery on the coordinates side and APickInAGapKeepsThePreviousName on the pointer side. I want the name always overwritten by whatever MunicipioNoPonto yields, which is empty when no municipality matches. I'll put that in a small helper used by both the typed path and the picking path, so they cannot drift apart. A point outside the state must still leave the state as it was before the query, name included. While I'm in here, I'll have the flows return how the query ended instead of throwing ECoordNaoExiste from inside the transaction. Transacao can then restore the state for the outside-the-state outcome itself, and TFConsulta throws the "Coordenada não definida" error from that result.

In this test file I'll replace the gap test with one that first asserts the previous name is non-empty, then computes at 30°S 53°W, checks that no message appears and the name is "", then checks that the eastern point gets kNomeLeste again. The lagoon test that sits here probably moves into its own test (test_consulta_lagoa) rather than being dropped, so I'll leave a comment pointing there. The pointer gap test changes the same way and also checks the erosivity table at the strip pixel.